The benchmark's burst measurement can only be run as part of the whole benchmark. The modbus and BMS parts can already be run alone with --modbus and --bms, but the burst part cannot. That makes checking the burst figures slow, because every other part has to be measured first. The benchmark should accept --burst. With it, the tool measures only the burst case and prints only the burst rows of the report. The usage message should list this option too.

The command line accepts no option, --modbus or --bms. Anything else prints the usage line and returns 2. The chosen Part goes to Run. From there, MeasurePart and PartRows switch on it. Modbus and Bms call their own measure and rows functions. All falls through to Measure and ReportRows. The burst case has a MeasureBurst that takes the root, a list of signal watches and figures.burst. Its rows come from a function that sits inside the report file's anonymous namespace. It is not declared in the header, so this file cannot call it.

I'm adding a Burst value to Part. MeasurePart gets a case that calls MeasureBurst with the same SignalWatch(signals) argument that the BMS case uses. PartRows gets a case that returns the burst rows. To make that possible, the burst rows function in the report file moves out of the anonymous namespace, is renamed BurstRows to match ModbusRows and BmsRows, and is declared in the header. ReportRows then calls BurstRows, so the full report keeps its rows and their order. I'm keeping the ternary chain and the explicit argument checks rather than switching to a lookup table. With four choices the chain is still readable, and the pattern stays the same.

In main, --burst joins the accepted options and the usage text. More than one argument, or any unknown option, still returns 2. A test should check three things: --burst runs only the burst measurement, it prints exactly the burst rows, and the full report is unchanged.